The header dialog's helpers, LevelColourPreview, EnemyColourPreview and ApplyHeaderEdit, each take the whole editor state, though they only need the open area and the view. Rendering, status, clipboard and palette helpers have the same problem. Each should ask only for what it uses, so that it can be called and tested without building a full editor state.

Today LevelColourPreview and EnemyColourPreview take an EditorState. They read only the ROM's palette tables and the NES colour table, through the area's world. ApplyHeaderEdit writes HeaderBits into the Document and calls RefreshArea on the Document and the View. So the state carries more than these functions use. I am splitting that dependency into the open area, which holds Rom and Document, and the view state, which these functions take separately. The header will include open_area.h and view_state.h instead of editor_state.h. The file-local ScreenColour helper only needs the area. The previews keep a view parameter, which keeps the signatures uniform with the rest of the header-dialog helpers. They do not use it yet.

Callers in the dialog must now pass area and view separately. Many other files get the same split at the same time: the sheet recolouring, area picture, status texts, clipboard and type pictures. WorldOfArea must accept an OpenArea, and that still needs a look. Behaviour should not change. A test should check two things. First, ApplyHeaderEdit stores the bits and refreshes the view for a new scrolling direction. Second, each preview returns the same colours as before for a given set. That includes the masking of the set with 7 for level palettes and 3 for enemy palettes.